Two of the BSP reader tests build their malformed files by editing one shared list of numbers step by step: the absurd-texcoord check, and the root-line and cycle check. Each later case silently inherits the earlier edits, and the third cycle case has to undo and redo fields to get back to a known state. A reader cannot tell what file a given assertion is parsing without replaying every earlier step. Each variant should instead be written as a self-contained edit of the pyramid, with several edits combined where needed, using the helper the other tests already rely on.

The file already has `pyramid_with(k, value)`. It splits `PYRAMID` with `numbers_of`, replaces number k and rejoins with `joined`. It only handles one change, so tests that need two or three edited fields fall back to pulling out the vector themselves. In the texcoord test that is just two assignments. In `TheRootLineMayNameAnyNodeAndCyclesAreCaughtFromItAndFromNodeZe…` the same `numbers` vector is changed across three parse calls. The second call depends on the first call's edits to `node_field(3, 2)` and `node_field(4, 1)`. The third call overwrites those same fields again and resets `ROOT`.

The fix I want is to let `pyramid_with` start from any text and not only from `PYRAMID`. I will add a third parameter, `base`, that defaults to `PYRAMID`. Every existing call keeps working unchanged, and edits nest: the inner call makes one change, and the outer call changes a field of that result. I could add a new helper that takes a list of index/value pairs. Threading one string through the helper is simpler, though, and it reads as "this file, but with that field changed", which is how the comments already describe the cases. The cost is a reparse of the whole file for each edit, which does not matter for a file this small.

With that in place, the cut-off tree becomes one named string, `cut_off`, with node 3's second field set to -1 and node 4 pointing at itself. Both root-line cases derive from it, one with `ROOT` set to "2" and one with it set to "4". The node-zero loop becomes its own string built from the plain pyramid, with node 4's link set to "0" and `ROOT` set to "2". The old code also wrote "4" into `node_field(3, 2)` there. That is probably just restoring the pyramid's own value after the earlier "-1", so starting from `PYRAMID` I should not need it. I must check against the `PYRAMID` text that node 3's second field really is 4, though. If it is not, the file no longer routes node 3 into node 4, and the loop back to node 0 may not be reached, or may be reached for another reason.

For the texcoord test, the two saturating values become a nested call. The inner call sets `TEXCOORD_COUNT + 1` to "2147483647" and the outer call sets `TEXCOORD_COUNT + 2` to "-2147483648". The result is the same text as before, and the expectations that both u and v of texcoord 0 end up at 0x7FFFFFFF stay.

The assertions themselves should not change. The cut-off file still parses with the root at `&model.nodes[2]`, and both loop cases still give "node reached twice in the tree". If all of these still pass after the rewrite, the nested edits produce the files the old step-by-step code did. The comment on `pyramid_with` should also say that it can work on a file derived from the pyramid.